When another program asks our selection owner for a large text under a target other than a text format, such as MULTIPLE, it is still answered with the text as if it were Latin-1. Only text targets should be served; anything else should be refused.

In the selection request handler, the target is looked up in atoms_ starting from Utf8String, and latin1 is set when the target is STRING or when the found position is at or after Text. When the target is not in the list at all, std::find returns atoms_.end(), which also satisfies the comparison against begin() + Text. So every unknown target, MULTIPLE included, falls into the Latin-1 branch and gets the text. MULTIPLE carries pairs of target and property that the requestor picks, so we should not be handling it at all. I could add a special case for MULTIPLE, but the real fault is the missing end check. Requiring found != atoms_.end() before comparing fixes every unknown target at once.

The test should own a large primary selection, probably about a megabyte so that the transfer is not a small one, and request MULTIPLE from another client. It should check that the paste completes and that the reply type is XCB_ATOM_NONE, which is a refusal, and not a stalled transfer.